The message box dialog's init handler is one long routine. It stores the box, sets the caption and icon, measures the text, places the two text controls, sizes the dialog, lays out the buttons, applies fonts, beeps, sets the button labels, styles the buttons and sets the focus. All of this shares one set of locals, so it is hard to read and hard to change one step safely. I would like it split into named steps that each do one thing. The dialog must look and behave exactly as it does today: the same layout, sizes, fonts, sound and focus.

Today OnInit does all of the box's setup in one stretch. It stores the BoxData pointer in DWLP_USER, prepares the dialog, sets the caption, and loads icon 2 as the class icon when kBoxOwnIcon is set. It then measures the first line, in bold when kBoxBoldFirstLine is set, and each later line, joining the later lines with "\r\n" into a rest buffer. Next it positions the first-line and rest controls against the icon, sizes the dialog and places the buttons. Finally it sets the fonts, beeps, sets the button texts, applies button styles, sets focus and re-centres. The problem is only structure. Locals like firstSize, widest, restHeight, lines, left and top are used across many later blocks, so a change to one phase risks another.

My plan is to keep OnInit as a short, ordered list of calls and move each phase into its own function. The measured text, meaning the first line, the joined rest, the first line's size, the widest width, the rest height, the line count, and the final left/top of the first line, goes into a small struct. That struct is passed between the measuring, text-placing and button-placing steps. This mirrors the refactors in nearby code, where a big window procedure and a zip entry writer are split into helpers. The alternative is to pass half a dozen out-parameters around. The struct is simpler, and it makes clear what the button layout depends on: left, top, firstSize, widest and restHeight.

The ordering inside OnInit must not change. Caption and icon come first. Measuring comes next; it has to come after PrepareDialog, because it reads the window DPI and the fonts. Text placement precedes the button layout, because the button layout reads the top that text placement decides. Then come ApplyTextFonts, MessageBeep, the button labels, ApplyButtonStyles, focus, and CenterWindow last. I keep the beep ahead of the label setting as now, even though the order there probably does not matter.

There are edge cases to carry over exactly. With a single line, the rest control is destroyed and the first line is centred on the icon's height. With two lines the block is centred. With more, the text starts at the icon's top. When there is more than one line, top is clamped to never sit above the icon's top. The rest buffer starts empty for each call, and the separator is only added when rest already holds text. So an empty second line still contributes its height but adds no leading "\r\n"; I keep that behaviour. The copy lengths stay capped at the buffer size via kCchText2. The first-line copy now happens after ReleaseDC inside the measuring step, as before. The line counter still increments in the for-loop header, so lines ends as one plus the number of newlines.

Nothing outside this file should need to change. The helpers are defined in this file, and OnInit keeps its signature. The struct is a stack local in OnInit, and it is large because of the two kCchText2 buffers. That matches the two buffers it replaces, so stack use is about the same.

To test this, I would show boxes with one, two and three or more lines, with and without the bold first line and the own icon, and for each button style. Then I would check that the control rectangles, dialog size, button positions, default focus and labels match the current ones. A long single line should still widen the dialog past the button group's width. Text taller than the icon should still push the buttons down by the computed grow amount.